Bytes in the mapped file layout cannot be loaded through the in-memory byte loaders today. Only the row-layout reader is used there, so fuzzing through those loaders never exercises the mapped reader. The fuzzing script is also meant to keep mapped-layout inputs in the fuzz corpus. I want every kept mapped-layout corpus file checked in the test suite: it must open as it is, with verification, and answer a search.

At present `index_from_bytes` and `id_map_from_bytes` always go through `from_bytes` with the row readers. Mapped-layout bytes fed to them are therefore not read as the file load would read them. I plan to route mapped-layout bytes to `read_mapped_index` or `read_mapped_id_map` with verify on. Those readers work in place and need 64-byte aligned memory, so the bytes are copied first, and `owned_copy()` is returned. I am also changing the magic from "VNMX" to "VMAP", so that no single flipped bit in a row-layout file's magic makes it look like the mapped layout.

In the mapped-damage test file I will add a test that walks `fuzz/corpus`, found relative to `__FILE__`. It skips anything that is not `is_mapped_layout`. Each remaining file goes into an `AlignedCopy` and is read verified. I try it as a `SkerryIndex` first. On `IoError` I retry it as an `IdMapIndex`, so a file that is neither still fails the test. Each file then runs one search. The check is that at least 5 kept files open. That guards against a corpus that silently lost its mapped inputs, for example after the magic change left older files unrecognised. `SCOPED_TRACE` names the failing file.